Activating the S001 coupler only asks for its version. It never turns the RF field on, so a coupler that powers up with its field off cannot see tags after activation. Activation should turn the field on, and it should fail the same way as the version request does when the coupler refuses or does not answer.

Today activation opens the port, pauses, and sends the version request. Nothing else goes out before the worker starts its checks. A coupler whose field starts off stays deaf to tags. I want activation to send an RF-on request right after the version request. A refusal or a silent coupler should be treated like a failed version request: the error is set, the reader stays inactive, and the port is closed. The worker tests are affected because every activation now puts one more frame on the line before presence checks start.

In the slow-reply worker test, the gated device delays each reply by 3 s. Both the version reply and the RF-on reply now take that long before the worker checks. The host write count at stop goes from 2 to 3: version, RF-on and presence. The test should still show that no worker touches the port after deactivation. Elsewhere, the first-activation test should check the RF-on frame bytes and the extra millisecond.